The desktop shell cannot yet print, preview or save waveform pictures, so the user-facing texts those commands need do not exist. The commands need messages for choosing a picture folder, a failed print job, progress while printing or saving, and replacing existing picture files.

The message header keeps every user-visible string as an inline constexpr const char* in the pw::msg namespace, grouped by feature, and the connection group ends with kStopping. The new print and picture commands show a folder chooser, a file filter, progress dialogs and error or confirmation prompts. They should take their wording from this one place and not embed literals, so I am adding a block for printing and pictures. Some texts already have an established wording: the folder title, the missing-folder and write-error messages, and the BMP/PNG filter. I keep those as they are. Then I add our own strings in the same tone: print failure, the two progress labels, and a replace prompt. The replace prompt uses %1 for the count, filled in with QString::arg.

The filter string stays in ASCII and lists BMP first, which probably makes it the default type. The files are read as UTF-8 via QString::fromUtf8, the way the progress helper already reads kCancel. What a test should pin down is mostly behaviour, not text. Exact strings are not worth asserting beyond a check that kReplacePictures keeps its %1 placeholder.